The driver log's default location is decided inside the driver code with per-system branches: a fixed Windows path there, a state-folder path elsewhere. The default location and the creation of its folder should come from the platform layer, so the driver holds no system-specific code.

Today log_path returns QUITERVAL_DRIVER_LOG when it is set. Otherwise, on Windows it takes kDriverLogPath from windows_facts.h and cuts the folder at the last backslash. On POSIX it builds user_state_folder plus "/quiterval/DARUMA.txt", returning empty when there is no state folder. It then calls std::filesystem::create_directories with an ignored error_code. That puts Windows facts and std::filesystem into driver code, and the platform header says each system's places belong behind it.

I'll call platform::driver_log_default_path and, when the result is non-empty, make its folder with make_folders(folder_of(path)), ignoring the result. An unwritable folder still just means no log. Because folder_of handles both separators on Windows, the backslash cut is no longer needed here. The Windows and POSIX platform sources have to provide these functions. A test should pin folder_of and file_name_of on each system's separators, including a Windows path like C:\Tornei\Temp\DARUMA.txt. It should also check that the default path is empty when the user has no home.